Several source files no longer match the project's agreed formatting. In places the include lines are out of alphabetical order, for example the LanguageText helper header trails the other project headers and the Qt headers are out of order. Closing namespace comments use one space before the slash, and brace initializer lists and short switch cases wrap in ad hoc ways. I want these files brought in line with the project's automatic formatter, with no change in behaviour, so that later edits produce clean, reviewable diffs instead of mixing real changes with whitespace noise.

Right now the user dialog file places its LanguageText include after the generated ui header, not sorted among the other helper headers. QSignalBlocker sits after QTableWidgetItem in the Qt group, and the anonymous namespace closes with a single space before the comment. In typedInput the six fields of UserStore::Input are packed onto two lines. In showOutcome some cases with one message and a return span three lines, while cases that also set focus span four. None of this is wrong at runtime, but it is not what the formatter produces, so every touched file would otherwise pick up unrelated reflow churn.

I plan to run the formatter over the files rather than fix spots by hand, so the result is exactly what the tool will emit next time. That rules out a partial cleanup that only fixes the include order. The rules I expect are sorted includes within each block, two spaces before trailing comments, one item per line once a braced list no longer fits, and short case labels kept on one line. So PasswordsDiffer, LastAdministrator and Failed collapse onto single lines. Cases that also call setFocus stay multi-line because they do not fit.

The same pass touches sibling files: the student dialog, the print-record code and the user-management test. They share the same patterns: the misplaced LanguageText include, the namespace comment spacing, and wrapped QTest::newRow chains. An empty constructor body also becomes a brace pair on one line. I keep all of them in one sweep so the tree is consistent.

The edge to watch is that reordering includes must not change meaning. The moved headers are ordinary project and Qt headers, so order should not matter, but I still build to be sure. I also check that the collapsed switch in showOutcome falls through exactly as before: InvalidRoleOrStatus, NotAllowed and Failed all still reach the generic failure message. The existing user-management tests, which check message text and focus target, should pass unchanged. Nothing new needs testing, since behaviour is identical.